The limiter tests still spell their local pi constant in the old k-prefixed style, kPi. Other test files and other parts of the codebase are moving compile-time constants to upper snake case; for example, the oscillator lane count is now spelled OSCILLATOR_LANES. This file should follow the same convention so that a reader moving between the DSP tests sees one style for constants and not two. Behaviour must not change: every limiter test should compute the same sine inputs and check the same expectations as it does today.

This test file declares a file-local constant, kPi, set to std::numbers::pi in the anonymous namespace inside tarvik::dsp. It is used only to build sine inputs for the limiter. QuietSignalPassesUntouched builds a 440 Hz tone at 48 kHz. OutputNeverExceedsFullScale uses a 1000 Hz tone at each rate it sweeps. SteadySineSettlesAtTheCeiling uses a 1000 Hz tone at amplitude 1.862. The constant itself is fine. The issue is the name: the decimator, delay-line and FM test files are getting the same spelling change, so leaving kPi here would keep the two styles mixed.

The obvious alternative is to drop the local constant and write std::numbers::pi inline at each use. That would make the sine expressions, which are already long, longer still, and this file would then differ from its siblings, which keep a local alias. So I keep the alias and rename it PI. Every call site changes to match. Because the constant stays inside the anonymous namespace, the new name cannot clash with anything outside this translation unit. It is still worth a quick check that no PI macro is defined by an included header, since a preprocessor macro would break the declaration. Limiter::CEILING already uses upper snake case, so the new name fits next to it.

The rename must not alter any numbers. The value, its type (double) and each expression it appears in stay the same, so the float sample sequences are identical. The tests that already exist pin down exactly what matters here: the exact-equality checks in the quiet-signal test against the 96-sample delayed input, the full-scale bound, and the ceiling tolerance of 0.005. If they all pass unchanged after the rename, nothing was broken, and no new test is needed. After the edit, a search for any remaining kPi in this file should confirm that none is left.